A due time set on a task on the phone never becomes part of the agenda item. Today it is kept apart, in the sync state and in a separate reminders file, and a time given to an item here never reaches the phone at all. Instead, a task's time of day should be the item's own time and should sync both ways like its text and dates. The old reminders file should then go away.

Today SyncState::load reads each entry's "due" and "remind" strings as ISO moments into dueAt and remindAt, and save writes them back only when valid. AgendaSync::keepDueTimes fills those in from the server tasks or the last state, shifting them when the finish date moved. writeReminders then lists them in a file of their own. None of this is an agreed value of the item, so the merge never compares it and edits here never go up. Now that the codec reads and writes DUE with a time in this machine's zone, the time can live in entry.values as time. The state then records the agreed time of day under "time", written as HH:mm:ss and read back through DateText::readTime. That replaces two full moments kept outside the values.

Old state files still carry "due" and "remind". I will simply not read them. The entry then has no agreed time, so the next sync sees the phone's time as a change and brings it into the agenda. A comment should say so, since it looks like lost data. An invalid time must not write the key. In AgendaSync the keep and reminders steps go, and the old caldav.reminders file is removed. A test should round-trip a time through save and load, and it should show that a legacy "due" key loads as no time.